The check that the pupil's name from "/n=" and the data root from "/p=" are fit to use as a file name and a folder currently sits inside the exercise form's protocol startup. The game needs the same check, and it should behave the same for every program that reads these values.

Today StartupProtocol in MathForm pulls the name and root out of the command text itself. It then checks them inline with IsPlainNameStem, QDir::isAbsolutePath and QFileInfo::isDir before handing them to Proto(). The game is being made to share this startup, and it will need the same pupil data. Copying that three-part condition again invites the two copies to drift apart. So I want one helper in the command-line header, next to QuotedValue and IsPlainNameStem, that returns the name and root only together, or nothing. That makes it impossible to use a checked name with an unchecked root.

A missing key becomes an empty string. An empty name fails IsPlainNameStem and an empty root fails the absolute-path check, so either missing gives nullopt. The form's behaviour stays the same: an unusable pair still turns the protocol off, not the program.

StartupProtocol should call the helper. It probably still reads name and root itself for SetPath and UserName, which is worth a look so the values come from the helper.

Tests should pin down these cases:
- both values valid gives a result;
- a relative root gives nullopt;
- a root that is not an existing folder gives nullopt;
- a bad name stem gives nullopt;
- a missing key gives nullopt.